Today the window joins one recording at a time. The user types a file-name prefix and a start number and clicks Start. A folder that holds several recordings, for example two from one day, has to be done one by one by retyping the fields. Users also sometimes type a part file's whole name, number included, into the prefix field. A Start click then joins some other part of that recording over the existing output. I want a context-menu entry that joins every recording in the folder, each into its own file. Start should refuse a prefix that already holds the number and say why.

Right now the window's context menu holds one item, the clean-join toggle. `StartMerge` reads the prefix and start number fields and snapshots the clean choice. It spawns a thread that builds a single `MergeJob` over `run_directory_` and runs it with the stop token. Nothing in this window knows about a folder that holds more than one recording. Nothing checks whether the prefix the user typed is really a complete file name with its part number already in it. That second gap causes the damage. The series rule probably finds a different series from that text, and the job writes over the one output file.

For the folder case I will use `AllRecordingsJob`, which takes the status, the run directory and the file system, and offer it as a second context-menu action, `join_all_action_`, placed below the clean-join item. I prefer that to a second button. The menu already carries the one other optional choice, and the header can describe the new item as "the item below it". Rather than write a separate start path, I give `StartMerge` a `bool all_recordings` parameter that defaults to false. That way the one-job-at-a-time guard, the `JobStatus` wiring, the `std::system_error` fallback and `ReportEnded` stay shared. Inside the thread the lambda also captures `all_recordings` and picks which job to build. The clean choice applies to both through `UseCleanJoin({}, nullptr)`. The all-recordings branch returns from the inner lambda, so it still reaches `status->ReportEnded()`.

For the typed-number case I call `SeriesOfNumberInPrefix(RealFileSystem(), run_directory_, inputs.prefix)` before any thread exists. When it finds a series, `StartMerge` shows `kNumberInPrefixText` and returns. The check is skipped when `all_recordings` is set, because that job ignores the fields. It runs after the `running_job_` guard, so a click during a job still does nothing rather than showing a message. The other platform's window needs the same two features. It gets its own check in `OnStartClicked` and the same `StartJob(all_recordings)` split, with the context-menu helper returning which command was chosen.

Edge cases to consider. A menu opened while a job runs would offer an action that does nothing, so `contextMenuEvent` disables `join_all_action_` whenever `running_job_` is set. `StartMerge` keeps its own guard as well, because the action can be triggered without the menu. `MergeStarted`'s comment should say the join-all item also starts a job. Separately, `MergeJob` probably has to learn to write to a chosen output path for the all-recordings job to give each recording a file of its own. That work belongs in the merge code, not here.

The tests need three updates. First, the context-menu test now has to expect two items, the join-all one unchecked. It still picks the first with one Down key, so `ChooseFromContextMenu` gains an item index. Second, a join-all test should set up two recordings of one day plus an earlier single join's output, choose item 2, and verify that each recording gets its own joined file. Third, a test should type a real file's full name into the prefix, click Start, and confirm that the status shows the refusal text and that no file is written or changed.